Closing the main window today simply accepts the close. If an image preview is loading or an images-to-PDF conversion is running, the app quits with those workers still active. The program's thumbnail folder is also left full of stale files. A close should wait for running image work to stop, then empty that thumbnail folder (and nothing beside it), and only then exit.

Right now closeEvent writes the window geometry and calls event->accept(), so nothing waits on the images tool. A close during a conversion or a preview load leaves worker threads running while the window goes away. Any thumbnails still marked for cleanup in ThumbnailCache stay on disk.

I'll gate the close in two stages, each ignoring the event and retrying later. First, if convertImageForm reports isPreviewLoading() or isConversionRunning(), I call stopRequest() and ignore the close. The form emits closeApp() once both have ended, and that probably lands in OnCloseApp. Second, if ThumbnailCache::cleanupPending() is set, I lazily create a RemoveThumbnailsDialog owned by the window, wire its closeApp signal to OnCloseApp, show it, start removeThumbnails(), and ignore the close. OnCloseApp already queues a close so that it isn't re-entered mid-event. I'll have it also close the dialog if one exists, so the second pass sees the cleanup as no longer pending and accepts.

The dialog must clear the pending flag, or this loops. The test should start a real conversion, check that close() returns false while the window stays visible, and then check that it eventually hides. After that, the thumbnail folder should be empty, a file beside the folder should survive, cleanupPending() should be false, and no message dialogs should have been raised.